The game can be killed outright while it checks whether it has keyboard focus. The focus check asks the X server about the focused window. If that window belongs to another program and closes at that moment, Xlib's default error handler ends the game. The check should only ask about the game's own window and what lies inside it, and it must still report focus correctly when the focus sits on a window nested inside the game's window.

Today `isWithin` starts at the focused window and climbs upward with `XQueryTree`, moving to the parent until it reaches the ancestor or the root. The first query is always about the focus window itself, which may belong to any client. If that client destroys the window between our `XGetInputFocus` and the query, the server returns an error. The default handler then exits the process. Installing a custom error handler would also work, but it is process-global and clumsy. It is simpler to walk downward from `ancestor`, the game's own window, and recurse through its children looking for the focused window. Then we only ever query windows we own or their subwindows. The equality check at the start keeps the direct case cheap.

The existing focus test covers the game window, None, root and PointerRoot, but nothing for a window nested inside the game's window. That nested case is exactly what the new downward walk has to find. I'll create a small child window inside the GL drawable, map it, and expect focus there to count as ours. I'll destroy it afterwards so the later mouse-look part of the test runs against the same window setup as before.